This XML DOM test file defines its own private helpers for parsing a document from bytes, finding the root element, and printing a node list's names. Other DOM test files probably carry the same copies. The helpers should be defined once and shared, so fixes and behaviour stay consistent across the tests.

In its anonymous namespace this test file defines three helpers. Parse creates a document through GetDOM()->createDocument(), calls loadBytes, and on failure EXPECTs with the parse error reason. Root returns the first child of nkElement type, or nullptr. Names joins node names with commas and adds the value in brackets for text nodes. None of this is specific to FictionBook; only kFb is. Other DOM tests probably have near-identical copies, and those copies can drift, for example in how text nodes are printed, which would make expected strings differ from file to file.

I will move the three helpers into a shared test header under a domtest namespace and include it here. Using-declarations keep every call site in this file unchanged, so that is less churn than qualifying each call. The shared versions must keep the same behaviour, including the EXPECT_TRUE failure message, the nullptr return from Root, and the text-node bracket format, or existing expectations will break. Other test files with their own copies still need checking so they can switch to the shared header as well.